A control built on TCustomPanel other than TPanel does not start at the panel's usual 185 x 41 size. Only TPanel gets it. Every panel descendant should come up at that default size, so custom panels behave like TPanel without having to repeat the setup.

Right now the TCustomPanel constructor turns on offscreen painting and the dock manager, and it sets up resize repaint handling. The default size is applied only in TPanel's constructor, through SetBounds(0, 0, 185, 41). The header comment says the same: "185 x 41" is documented on TPanel. Any other class that derives from TCustomPanel skips that call and gets whatever size TCustomControl gives it. That is why custom panels come up at the wrong size.

I'll move the SetBounds call to the top of the TCustomPanel constructor, before SetOffscreenPaint. TPanel's constructor then has nothing left to do. The comment about size and dock manager moves from TPanel to TCustomPanel, and it gains the raised bevel and centred caption. Keeping the call in TPanel as well would only set the same bounds twice, so I'll remove it there. Subclasses that want a different size can still call SetBounds in their own constructors, because those run after this one. A test should create a plain TCustomPanel descendant and check that its width is 185 and its height is 41. It should also check that TPanel still gets those same bounds.